Today the program's own windows come up with the generic Qt window icon. The standard Qt dialogs, including the error box shown when the single-instance check fails, show their buttons and texts in English. That clashes with the rest of the interface, which is in Chinese. The program should carry its own icon on every window, and Qt's built-in texts should follow the user's language from the very first dialog.

In main, the QApplication is created in two places. The first is inside the catch for pagefold::Error from InstanceLock::TryAcquire, where the code shows an error and returns 2. The second is the normal path. Neither loads Qt's own translations, so QMessageBox buttons and QFileDialog labels stay in English. No window icon is set anywhere, so the title bars and taskbar show Qt's default. The fix is to call InstallQtTranslations, declared in app/qt_translations.h, right after each QApplication is constructed. The error path needs it too, because its box is exactly the first dialog a user can meet.

For the icon, the app already draws ProgramPicture in code, and the project keeps no image files. So I build the icon from that picture, centred in square pixmaps from 16 to 256 pixels, through ProgramIcon in button_icons.h. I set it once with QApplication::setWindowIcon, which covers the main window and the dialogs, rather than setting it on each window. The error path can stay without the icon. Tests should check that the window icon is not null, and that the translators get installed without breaking startup when no translation files are found.